The benchmarks always run their full, slow workload, so they cannot be run cheaply just to check that they still work end to end. They also always exit with success, even when a figure is zero or not a number, or when something inside went wrong. The benchmarks need a fast smoke-run setting, and they need a nonzero exit whenever a measurement is missing or broken.

Today the header offers timing helpers plus report and reportBound, which print a row. Nothing records whether a row was valid. The benchmark mains end with a plain return 0, and their workloads are hard-coded: the viewer bench writes 24 years and a 12-ad year. A broken measurement, such as a median of nothing or a child process that died, still prints a row and exits zero, so CI cannot tell anything went wrong. The full workload is also far too slow to run just to prove the code still runs.

I plan to read an environment variable, KESTRUN_BENCH_QUICK, in a quickMode check. A workload(full, quick) helper will let each bench pick its counts without branching itself. The labels have to follow those counts, so "median of 23" becomes the actual sample count. Quick mode only has to prove the bench reaches its end, so the figures need not mean anything. Validity is a separate matter. report should mark FAILED for a zero, negative or NaN ours or baseline. benchFailed gives a way to flag other failures, and benchExit returns 0 only if at least one row was reported and none failed. An empty run must count as failure. Every bench main must switch to return benchExit(). Tests should cover a NaN or zero figure giving a nonzero exit, and a run with no rows failing.